Starting the app a second time with the same data folder starts another host on that folder. Instead, a second start should bring the running window to the front and exit. Separately, every HTML document the app serves should carry a fixed Content-Security-Policy.

Today the Shell interface has main-thread operations such as `call` and a path service, `app_data_dir`, but nothing that raises the window. `Options` carries the start URL, the asset scheme and the user script, but no policy to attach to served documents. For a single host per data folder, the start-up code needs to find the data folder through `app_data_dir`, claim it, and let a later start reach the holder. That request probably arrives off the main thread, so the holder posts to the main thread and then asks the shell to raise its window. I am adding a pure virtual `present()` with the same main-thread contract as `call`. The comment says "where the desktop allows it", because some desktops refuse to raise a window. On GTK this is `gtk_window_present`, guarded for a null window.

Making `present` pure virtual forces every backend to implement it, so any backends besides GTK still need a look. For the policy, I am adding `documentPolicy` to `Options`, filled from config. Each backend's asset handler then has to send it with every HTML response. Tests should pin down three things. A second start exits 0 and raises the window. An unreachable holder exits 1 with the message. Served HTML carries the header.